When the calculation results are stale, the results window shows a placeholder. Clicking it or pressing Enter on it should recalculate at once. Today that fails when a weapon has just been applied, or when a weapon was applied and then a load file was opened and a charge typed in. The click or key does not produce fresh results, because it goes through the same path as the calculate command, which after a weapon change first asks for the charge. Users expect one click or one Enter on the placeholder to bring the results back.

Today the results window's calculate callback is wired in MainWindow::build_children to run_command("rech"). That sends the placeholder through the full calculate command. After a weapon change, the command's first OK only asks for the charge and does not compute. So the engine's results_valid stays false, the diagram gets no model, and the user has to act a second time. The placeholder means "show me results now", not "start the calculate dialogue", so reusing the command route is the wrong fit.

I could change how the rech command treats a weapon change. But that flow is deliberate for the menu command, and other paths probably depend on it. Instead I will give the results window a handler of its own, calculate_from_results. It calls check_and_calculate on the engine with the notifier, services and texts, and then calls show_results. It ignores the return value because show_results renders whatever state results. MainWindow::calculate already ends with show_results, so this matches. The seek_goal callback next to it already calls its engine routine directly and then show_results, which is the same pattern. I still need to check that check_and_calculate is the right entry point and that it does not prompt for the charge itself.

Two roads matter. The first is a weapon applied alone. The second is a weapon applied, then a load file opened through lab_lod, then a charge typed into the charge window's MPgn field. Either road can leave the stale state, and either trigger, a mouse click or a Return key press on the diagram, must recalculate.

The test should cover both roads with both triggers. Each case starts from a valid calculation, takes the road, and asserts the results are stale. Then it presses the trigger and expects results_valid to be true and the diagram to have a model. The file dialog is stubbed to accept the sample_300wm.dat data file. The weapon selection alternates between index 1 and 2 so each pass really changes the weapon. A SCOPED_TRACE names the road and the trigger.